Some test helpers and tests are more verbose than they need to be. The fitting test declares a named case struct at file scope even though only one test uses it. The corner check in the background-mirroring test repeats the same assertion four times. When one of those four fails, the output does not say clearly which corner was wrong. The number formatting in a shared book-text helper also uses a raw char buffer. I want these tidied so the tests read compactly and failures point to the exact spot. What the tests check must not change.

In CalcNewSize.FitsKeepingProportions, a file-scope struct FitCase holds the image size, the box, and the expected QRectF. Nothing else appears to use it, so it only adds a global name. I can make it an unnamed struct declared together with the cases array and loop over it with const auto&. The five cases and their tolerance of 1e-3 stay the same. I should still search for other uses of FitCase before dropping the name. I am keeping a table rather than splitting it into separate tests, because the table already states each case on one line with a comment.

The background test asserts red at (2,2), (2,157), (197,157) and (197,2) in four separate lines. A gtest failure there reports the line, so the reader has to work out which corner failed. Looping over a brace list of QPoint and streaming x and y into the assertion message gives one assertion that names the failing corner. QImage::pixelColor accepts a QPoint, so the call stays simple. The paper-colour check at (40,80) and the fold check at (100,80) stay unchanged. Those points stay outside the loop because they test different things.

In the other helper, numberedBook fills a 16-byte buffer with snprintf("%06d"). QString::asprintf with the same format, converted through toStdString, removes the buffer and is enough for test data. The line and chapter text must come out exactly as before: six-digit zero padding and "\r\n" line endings. Any tests built on numberedBook should pass without changes, which shows the refactor kept behaviour identical.